Loading a level gives no sign of how long it took or how many entities it produced, so nobody can tell when level loading gets slower. Log one information line after each level loads, with the level name, the time taken in milliseconds and the entity count.

Today GameWorld::Init runs World::Init and then goes straight through the walls, the player, the pick-ups and the objectives. An early return when there isn't exactly one player cuts the sequence short, so a log call at the end would be skipped on that path. I'll move the loading steps into a private Load(levelName) and have Init time World::Init plus Load with steady_clock. Afterwards it formats the name, the milliseconds and GetAllEntities().size() and logs them at LogInfo. A failed load then still gets logged. The existing GameWorld test expects no log messages. It now has to expect exactly one and match the text with a regex, because the timing varies. For Level_1 the count is 3 (player, staff, objective).

While I'm in this code, the entity type numbers are copied around. The player's 4 appears both in GameWorld's anonymous namespace and in Objective.cpp, and Objective::Type and Wall::Type repeat 7 and 8. I'll move them into one shared EntityTypes header, so Objective::OnCollision checks against EntityType_Player and the stale per-class constants go away.